Deleting a field whose name is the number 60 must not disturb formulas that use 60 as a numeric threshold, such as count(语文>=60) and per(语文>=60). Only that field's own class-analysis row should go. Deleting such a field should not raise questions about formulas that merely contain the number, or rewrite thresholds.

The OlderNamesTest fixture has a grade with a field named "60" (kSixty). Its class template holds formulas that compare 语文 against the literal 60. The neighbouring test already shows that renaming a name a condition splits moves that row along, with row 2 column 0 holding "60". Deletion is the case with no test yet. The risk is that name matching sees the bare number inside "语文>=60" as a reference to the field. Then FieldsNaming would report dependents, and DeleteField would drop or rewrite rows it should leave alone.

I want a test that pins the intended behaviour. FieldsNaming(kSixty) is empty, so nothing needs to be asked about. DeleteField(kSixty) returns 1. Row 1 keeps "count(语文>=60)" at column 7 and "per(语文>=60)" at column 8, unchanged. The field's own row leaves the class template, so the next row, "物理或历史", moves up to row 2 and the template ends with three rows. If any of these fail, I probably need to look at how deletion matches names against formula text. It should only match whole references, not numeric literals.